The import-file path and name helpers in the JSON import code build their strings by chaining `operator+`. Each step creates a throwaway temporary, and the style differs from how the rest of the code base, tests included, now builds strings. These helpers should build paths and file names step by step into one string. The folder that is created and every generated name must stay exactly as they are today.

Today `ImportFolder` joins `AddBackslash(dpPath_)`, "uniimport", a one-char delimiter string, "files" and `programmUidFolderName_` with `+`. It writes the result straight into the caller's `path` and only then calls `MakeFolderPath` on it. `DateFileName` returns `stamp + suffix + ".json"`. `NewImportFileName` builds the "[n]" suffix with `+` inside the collision loop and assigns `folder + name`. None of this is wrong, but each chain creates intermediate strings. I want one growing string per result, extended with `append`. For the delimiter I use `append(1, d)` with a plain char, so I no longer build a one-char string.

In `ImportFolder` I assemble the path in a local, create the directory, then move the local into `path`. That way the caller's string is only written once, at the end. It also means `path` keeps its old value if `MakeFolderPath` throws. The early return when `dpPath_` or `programmUidFolderName_` is empty must still leave `path` alone. I leave the `FileIsPresent(folder + name)` check in the loop condition as it is, since it is only a probe. A test should pin the exact outputs: the folder layout below `dpPath_`, the date format from `DateFileName("")`, and the "[1]", "[2]" names produced when files with those names already exist.